Only the season ledger window's tests check chart export, and that check sits inside the test itself. It covers the PNG and PDF files' first bytes, no messages on success, and a clear message when the folder is missing. Other chart windows, probably the statistics window, need the same checks. I want these checks shared so every chart export is held to one standard instead of drifting copies.

Today TestSeasonLedgerWindow::chartsExportAsPictureOrPdf_data builds its own rows: net.png, net.pdf and nowhere/net.png with the expected leading bytes, where empty means no file may be written. The test answers the file dialog with the path in the environment's folder and clicks cmdExportChart. On failure it checks that no file exists and that the last message starts with "The charts were not saved to". On success it checks that there are no messages and that the file starts with the expected bytes. Only the PNG size of 1600 by 600 and the pixel comparison are specific to the ledger. I'll move the rows and the generic check into the test kit beside click, taking the environment and the window as parameters, and declare both in the kit header. The rows become charts.png and so on, and the file needs QFile.

QVERIFY inside a helper returns only from the helper. So the ledger test has to check QTest::currentTestFailed before it goes on to the picture checks. It also skips them for the PDF row and the missing-folder row. After that, it reopens the image from the folder plus the row's name. Each row should still pin down its own outcome, and another chart window's test can probably take both helpers as they are.